Pressing Ctrl-C, or getting a SIGTERM or SIGHUP, while the tool renders a file or writes the demo set kills it wherever it happens to be. Temporary files may be left behind. In demo mode, files already written have replaced what was in the folder while the rest are missing, and the exit status and message say nothing useful. The modes that write files should instead stop cleanly: replace nothing, or everything, and never leave a target half-done. They should say the run was interrupted and by which signal, and exit with the usual shell code, 128 plus the signal number.

Right now nothing catches signals, so SIGINT, SIGTERM or SIGHUP ends the process at once. `runFile` hands `session->render` a progress lambda that only calls `bar.update` and has no way to stop the render. `fail` prints the message it is given and returns its code. `runDemo` is the worse case. For each file, `writeDemoFile` makes a `NewFile`, writes it, and calls `putInPlace` on that one file at once. A render that fails on the third demo, or a signal at that point, leaves the first two targets already replaced.

I don't want to do real work inside a signal handler. A handler that only records the signal, with a query the program polls at safe points, fits the pieces that already exist. I'll put this in a small Interruption header with `catchInterruptions`, `interruption()` and `signalName`. The render's progress callback becomes the natural poll point, so I make it return whether to continue. In this file, `notInterrupted()` serves both the file render and the demo render, which used to pass an empty callback. The render itself needs a look to confirm it stops and reports an error when the callback returns false. Two other places also have to respect the flag. The output stream in the output-file code should fail its next write with EINTR. `putInPlace` should refuse to start once a signal has been seen, and once it has started it should finish or undo the whole set before heeding one. That is why it swaps entries with `renameat2` and RENAME_EXCHANGE, so a target name never goes empty.

Once every failure after a signal really comes from that signal, `fail` is the one place to report it. If `interruption()` returns a signal, it prints "interrupted (NAME); nothing was replaced" and returns 128 plus the signal, whatever message the failed step produced. In `runFile` I keep the render's result in a `rendered` flag and call `fail` only after the `ProgressBar` scope closes. That way the bar's line is ended before the error is printed, instead of the message landing in the middle of the bar.

For the demo, I considered keeping one `putInPlace` per file and undoing the earlier ones by hand. But `putInPlace` already does all-or-none across a vector, so I'll collect the files and place them together after the loop. `NewFile` is probably neither copyable nor movable, and `putInPlace` takes raw pointers, so I hold the files in a vector of `unique_ptr` and gather the pointers at the end. The files also have to stay alive until that point. Their destructors probably clean up the temporaries on every early return.

`catchInterruptions()` goes in `main` after `--info`, which writes nothing, and before the editor snapshot and file modes. The handler is process-wide state. A test harness that starts the program must not pass on an ignored or blocked SIGINT. So `runCommand` resets the mask and the defaults for those three signals when it spawns. It also gets a `Watch` callback, so a test can see output arrive and signal the child at a chosen moment.

Tests should pin down several cases. A long render with forced progress, sent SIGINT partway through, should exit 130, print the interrupted message naming the signal, leave an existing target's bytes unchanged, and leave no temporary files in the folder. SIGTERM and SIGHUP should give their own 128-plus codes. A demo run interrupted during a later render should leave the folder exactly as it was. A demo run that fails without any signal should also replace none of the earlier demo files. A run with no signal should still succeed and exit as before.